The HDBSCAN source keeps its two central steps, condensing the single-linkage tree and choosing clusters from it, each as one long function built from closures that all share a pile of local arrays. The four-way split logic repeats itself, and the selection rules (stability, the size cap, deselection, label order) are written out nowhere. I want these steps broken into pieces whose rules are stated in comments. Condensed records, labels and error messages must stay exactly as they are today, because callers and stored results depend on them. Error construction and decimal formatting should also live where they belong.

Today condense_tree walks the single-linkage tree breadth first from the top id 2n − 2, gives the top cluster number n, and hands out new cluster numbers from n + 1. For each merge not yet marked visited it branches four ways. If both sides hold at least min_cluster_size points, each side becomes a new cluster record. If only one side is that large, it carries the parent cluster on and the other side falls out. If neither is, both fall out. Falling out marks every id below that side as visited and emits one record per point at the merge's lambda, which is infinite when the distance is 0. label_points builds a by-parent index of the records, keeping their order. It then computes birth lambdas, sizes and stabilities, selects bottom up with the max_cluster_size cap, deselects below each chosen cluster, and numbers the selected clusters in ascending order.

Nothing here is wrong in its output. The trouble is shape. Everything is lambdas capturing by reference, and the mixed branches in condense_tree duplicate each other. I plan to turn the state into members of two small classes inside the anonymous namespace, one for condensing and one for selection, and keep condense_tree and label_points as thin wrappers with the same signatures. I prefer that to simply hoisting the lambdas into free functions, which would need six or seven parameters each. A class also lets the comments state each rule once.

The four branches collapse into a loop over the two sides, and I need to confirm that this keeps the emitted order. The both-large case still gives the left side next_cluster and the right side the number after it. In the mixed cases, setting cluster_of for the large side emits nothing, so only the fall-out records appear, in the same order as before. When both sides are small, left still falls out before right. The condenser keeps separate buffers for the top-level order and for the fall-out walk. That matters because the breadth-first helper clears its output first, and sharing one buffer would wreck the main loop. For n = 1 the top id is 0, a point, so no merge is visited. An empty dataset would underflow 2n − 1, but cluster() probably rejects it earlier as EmptyDataset. That still needs a look.

The selection side has to sum stabilities over records in their original order, so the floating-point results stay bit-identical. The root n must still never be selected, because the loops stop at c > n. Deselection becomes its own step, and so does pushing a cluster's child clusters onto a stack.

Alongside this, the three HdbscanError factories become inline in the header, the two that set fields using designated initializers. Their field order has to match the declaration order there, so I will check that. shortest_decimal moves out into a shared decimal-text header, which lets this file drop charconv and cstdlib. Any caller that relied on getting it through hdbscan.h probably needs the new include. I will add a comment that the "Oth" in the WrongDimension message is deliberate, since callers match that text. clamp_size and the builder methods get [[nodiscard]].

Tests should pin condense_tree output record by record. They should cover equal distances, zero distances giving infinite lambda, splits where only the left or only the right side is large, and a min_cluster_size larger than every side. For label_points they should pin labels with and without a binding max_cluster_size and with nested selections that get deselected. They should also pin the exact message() text and the factory-built errors comparing equal.